The graphics output chooser keeps the storm, alternate, sub-area and reach entries it loaded when it opened. After Open, Save As, New or a run, it can offer entries of a project that is gone, or plots of a printed page that no longer exists. It should follow the current project: refresh its choices, or close when there is nothing to plot.

Today frmGraphicsOutput only reacts to projectFileChanged, and only to refresh the caption through ShowCurrentFile. Form_Load fills the four combos once, straight from Globsubs, and never again. So after a run or a command that changes the working files, the combos and the checked type, unit and end choices are stale. The fix is to also listen to outputsChanged and handle both signals in one place. That handler does nothing if the form is not loaded. It unloads the window when Run_Save_Open::PrintedPageOffered says there is no printed page. Otherwise it refreshes the caption and compares freshly built lists with what the combos hold. I split the filling and the reset to the opening state into helpers so that Form_Load and the new handler share them.

If the lists are unchanged, I keep the user's choices: every chosen entry still exists, so wiping them would only annoy. If they differ, I reset everything to how it looks at opening. That means clearing the button groups, the class check boxes, chk7_, list1_ and the help text, and ending multiple mode. Building the lists into TextList first, not into the combos, lets me compare them before touching anything. Tests should cover each command, including one that finishes while a slow run is still waiting. They should check that choices stay when the lists match, that the chooser resets when the lists differ, and that it closes when no page is left.